The state of a run down the track (its clocks, the rider's position and motion, orientation, trick phases, scores) lives in dozens of loose global variables declared in runState.h. Anything can read or write them, nothing groups them, and resetting or placing a rider means touching each one by name. We want that state held as one player-run object with named parts: timing, motion, orientation, phases, scores. It should be handed explicitly to reset and start-placement. The ride tests must keep checking the same behaviour through the grouped state, so the refactor stays pinned.

Right now the ride tests read and poke bare globals: Xobjet, vitessePrecedente, freinage, skieurArrive, totalTime, DEPART, LETSGO, rotSkierY, vitesseMax, vuScores. They are declared extern in runState.h under comment headings for timing, position and motion, orientation, and modes and phases. Those headings are really the only structure the state has. The header's own comment says the state is shared by the frame, physics, landing, collisions, camera, HUD and sounds, so every subsystem can write every field. That is the real problem. Nothing says who owns what, and a reset has to remember every variable.

I'm turning those headings into real structs. RunTiming holds LETSGO, DEPART, totalTime, runTicks and the rest. RiderMotion holds the position, speeds, bufferJump, freinage and the arrival flags. RiderOrientation holds the rotations and the vectors. Then there are phases and scores. Each field gets a default initializer. Where the old definitions had values, the defaults must keep them: Xobjet 500, Xprec 499, vitesseMax 5000, bufferJump 10, YavantSaut 100, pasAngleContact 1, and the up and front unit vectors. They are gathered into one player-run object exposed from shell/playerRun.h. I could instead wrap each global in an accessor, or split the header by subsystem. Neither fixes the ownership problem, and accessors add noise without grouping. One aggregate with named sub-parts keeps the field names familiar, so the semantics of code like vitessePrecedente stay obvious. It also gives a single thing to pass to functions that reset or place the rider.

That passing is the second half of the job. reinitGameVar and placeSkierAtStart should take the run explicitly, as in reinitGameVar(playerRun) and placeSkierAtStart(playerRun, clock). That way their mutation is visible at the call site. Every place that used the globals has to be rewritten to go through playerRun.motion, .timing, .orientation, .phases or .scores. That covers physics, landing, camera, HUD, sounds, the air and drawn-state tests, and the prepareRun helper. I'll lean on the compiler. Once the externs are gone, any missed reference fails to build, which is the main safety net.

In this test file the work is mechanical but has to be exact. Every assertion checks the same quantity as before, only through its group. For example, skieurArrive and freinage are in motion, vuScores is in scores, rotSkierY is in orientation, and DEPART, LETSGO and totalTime are in timing. The tests also write state directly, setting vitessePrecedente to 1000, 3599, 3600 or 6000 before a frame, or to vitesseMax. Those writes must land on the same object the simulation steps, or the push and decay tests silently pass against stale values. The file needs the new header included next to runState.h.

Edge cases worth a thought come from the tests themselves. The exact 3600 threshold for the push must still hold. So must the at-vitesseMax boundary where only drag applies, the frozen totalTime after finishing, and freinage returning to 0 once the brake is released. The fixtures temporarily change runTickSeconds and call pilotPlaneRun repeatedly. That relies on reset fully reinitialising the grouped state between iterations. If a field was missed in reinitGameVar before, the defaults in the structs might now mask or expose it, so I'll watch for test differences there.

No new test is needed. The existing ride, air and drawn-state tests are the spec. What they pin down is behavioural equivalence: the same finish at 30 and 60 frames a second, the same countdown length, the same speed caps, the same turn limit near 89 degrees, and the same braking. All of it is now observed through playerRun, which confirms that the simulation actually mutates that object.